When a book holds a picture whose recorded type is one the saved package has no media part for, saving should not go ahead. The save should be refused before any file is written, return -1, leave the book open, and report TOVA-03190 naming the offending drawing and its type. That way users get a clear error instead of a broken or partial workbook on disk.

A picture's image_type is set when the image statement reads the file. Nothing should produce an unknown value that way, but the save path still has to cope with a type it cannot map to a media part. Today that case is probably not checked before writing starts. I want the check to run before anything is written, so a refusal leaves no output file behind. It should report TOVA-03190 with a location string of the form "book->draw[0].image->type=208". Putting the check earlier, at statement time, would not cover a type set directly on the work area, and that is exactly what the test does.

In the saved-drawings test file I add a case. It writes a small GIF, creates a new book, and places it with a SHEET=Sheet1 B2.IMAGE.PATH statement. It then reaches through work_area to set drawings[0].image_type to 208, which needs the book/work_area.hpp include. The test asserts that TOVA_close_book with "SAVE" returns -1, that the SJIS-decoded error_info matches the message exactly, and that the output path does not exist. A separate statement-level test covers pictures that are cut short, which get either their true size or TOVA-03190.